The protein share in the day totals is worked out from the fat and carbohydrate shares as they are displayed, cut to tenths. So it can come out a tenth too high (23.5 instead of 23.4), and the comparison listings and the journal's "Protein %" cell inherit the error. It should be the true remainder of 100, never negative and never a negative zero.

Today proteinRest clamps RestOfShares(fatPct, carbPct) at 0. By its own comment, that is the rest of the shares as they are shown. Because each shown share is cut to tenths, the rest picks up both cuts. Shares of 24.79 % and 51.80 % should leave 23.41 %, but the shown 24.7 and 51.8 leave 23.5. In the same way, 25.05 % fat and 50 % carbohydrate should put 24 in the journal cell, not 25. The fix is to take 100 - fatPct - carbPct from the worked-out values.

A plain subtraction is not enough. Doubles can leave 0.09999999999999432 where the answer is a tenth, and cutting that to a tenth gives 0.0. They can also leave a hair below or above 0. So I snap the rest with num::snap, using the size of its terms (100 + fat + carb) as the scale, because the rounding error grows with those terms. I then clamp it at 0. std::max(-0.0, 0.0) can still return a negative zero, so I add 0.0 to clear the sign.

The tests should cover a day, a listing and a journal cell. They should also cover both near-zero cases and the tenth case, and check that neither the share nor the journal cell is negative zero.